Today each flow in a package has to be cleaned on its own: pick the artifact, open the clean-up, enter versions, and repeat for every flow. Analysis already knows which flows in the current package carry unused resources, so this is tedious busywork. The sidebar should get an "Alle bereinigen" action. It cleans every analysed flow of the current package that has unused resources, in one guided run with the version numbers asked up front. The user must be able to stop the run after the flow in progress. The action should be enabled only when there is something to clean and no such run is already going.

Right now the main window owns one flow object per concern: analysis, single-artifact clean-up, package run and restore. The sidebar's package and artifact list signals drive the package run flow's button. There is no way to clean several flows at once. The single-artifact CleanupFlow works on one artifact at a time, and nothing in the window lets the user interrupt a longer series of clean-ups.

I'll add a PackageCleanupFlow alongside the others and construct it from parts(), the analysis flow and the shared cleanup_journal_, just as CleanupFlow and RestoreFlow are built. That way restores of package clean-ups come from the same journal. The flow decides on its own which flows are candidates. It needs session state, which is why it takes parts(), and it needs the analysis flow, probably to re-analyse afterwards. I'd rather not stretch CleanupFlow into a loop. Its finished handler is tied to one artifact, and a separate flow keeps its own run state, which _drop_run can clear.

The window wiring is the real work here. The sidebar's cleanAllRequested goes to _clean_all_artifacts. The button's enabled state has to follow the same triggers as the package run button: package selection, and every reset or change of the artifact model. So I'll widen the shared update_button lambda to refresh both flows instead of adding parallel connects. One case those triggers miss: the marks on the artifact list can change without the list being refilled, for example after analysis. The sidebar now emits artifactMarksShown from load_artifacts, and that is connected to the cleanup flow's _update_button, because the candidates depend on analysed outcomes.

For stopping, I'll put a stop button in the top bar. The flow drives it through show_stop_button and enable_stop_button on MainWindow, which is why QPushButton is now included. show_stop_button also re-enables the button every time, so a button disabled after a previous stop request doesn't come back greyed out. The stop button's clicked signal goes to _stop_package_cleanup, and that asks the flow to stop after the current artifact rather than abort mid-clean. In _reset_session and closeEvent the new flow's _drop_run sits next to the package run flow's. Then a tenant switch or window close doesn't leave a run chaining into further clean-ups. In closeEvent it runs after tracker_->shut_down() and before the workers are awaited.

Tests should check these things. The clean-all button stays disabled with no analysed flows with unused resources, and becomes enabled once marks are shown for such flows. It stays disabled while a run is active. Clicking stop lets the current artifact finish and starts no further ones. Resetting the session or closing the window mid-run drops the run and re-enables nothing stale. The stop button should be visible only during a run.